When a document property is read and later put back exactly as it was, the saved file does not keep that property's original bytes. The stored form of a property is a fresh print of the parsed element, so quoting, entity spelling, whitespace and similar details can differ from the source, and restoring writes that reprint instead. A round trip that should leave the file untouched still rewrites the element. The stored form should be the element's bytes as read while it is unchanged, and putting it back should write those exact bytes until the element is edited again.

Today `XmlPart` only knows how to write an element anew. Added elements go through `print(c)` in `serialize()`, and the property layer builds a property's stored form by running pugi's `print` with `format_raw` over the found elements. That is a normalised reprint, not the text the file held. So even an untouched original element yields a form that differs from its bytes, and a restore that parses the form back and adds copies then writes another reprint. The part already tracks `original_` and can find an element's `extent`, so the exact bytes are available. The fix belongs in `XmlPart`, not in the property code.

I plan a `stored(element)` that returns the original substring when the element is original and not in `changed_`, and otherwise a remembered verbatim string or `print`. Its counterpart `addPrinted` parses the text as a fragment with `parse_ws_pcdata`. It rejects empty input, input that fails to parse, and anything that is not purely elements, returning an empty vector without adding anything. It copies each element in through `addCopy`. When the text holds exactly one element, it records that string in a new `verbatim_` map, and `serialize()` then emits added elements through `stored()`. I keep verbatim to the single-element case because one string cannot be divided safely among several copies. Those copies simply get printed.

The verbatim bytes are valid only while nothing in the subtree changes. `touch` must therefore drop the entry for the element and every ancestor, and it must do so before its early return for non-original elements, because verbatim elements are always added ones. `forget` must drop entries too, so that a reused node pointer cannot pick up stale text. Whether the bytes still suit a new parent's namespace prefixes probably needs a look. Tests should pin down four things. An unchanged element with unusual quoting or entities gives its exact bytes from `stored`. Restoring it and saving reproduces those bytes. Editing it, or something inside it, afterwards makes it print anew. Malformed input or input with text adds nothing.